For large input, the command-line run cuts the text in two, at three fifths, and composes the two parts on two threads. The whole smaller part's page is held in memory until the larger part is written. For very big inputs that memory grows with the input. The gain also starts only at a high size threshold. I want the page composed in bounded-size parts on two threads, so memory stays about constant. The output must stay byte-identical to the single-threaded page.

Today runCli splits the input only when it has at least TwoThreadBytes bytes and more than one hardware thread. It calls words.split at size / CutDenominator * CutNumerator and hands the two halves to PageWriter::write. The writer starts a std::thread that encodes the second part, with the footer, into a vector of QByteArray chunks. Meanwhile this thread writes the first part. So the second part's whole page sits in memory, and that memory grows with the input. A finer cut with the same two-way design doesn't help, because it still only yields two pieces. What I want instead is for the source to cut itself into many pieces of at least a given size.

Each cut must still fall after a CR LF line break, and a valid source may only be cut when the divider is CR LF. Otherwise the source comes back as one part, and then runCli falls back to the plain write. That makes the thread threshold implicit: input below PartBytes produces one part. The writer then takes a vector of part pointers. It alternates parts between the writing thread and a helper, and recycles two buffers under a mutex and condition variable, so memory is bounded to about two parts' pages. The frame logic needs a None case for middle parts. Tests should confirm that several part sizes, including 1 and 1000, give more than one part and the exact same bytes as the single-threaded write.